Every app-level test fixture repeats the same setup: pin the clock to a date, create the test environment, add the user "Hanako", start the app and check for a main frame. Teardown is also repeated: close the app, drop the environment, release the clock. This duplication clutters tests and is easy to get out of order. Each fixture should instead start and finish the app with a single shared step.

Today the search pane test's init() builds an AppTestEnv, adds the user Hanako, calls CTavDbClock::SetFixed with a date, starts the app and checks m_app->MainFrame(). Its cleanup() calls AppTestEnv::Close, resets m_env and calls CTavDbClock::Release. The same sequence appears almost word for word in other fixtures. They differ only in order (some pin the clock before creating the environment) and in whether they also check m_app for null. I want one AppTestEnv::StartAt that takes the fixed time plus the env and app references and returns whether startup worked, so it can sit inside QVERIFY. A matching Finish undoes it in one call.

With both helpers in place this file no longer needs CTavDbClock.h. Any event setup that comes after startup should stay the same. The helper has to pin the clock before the app starts, so code that runs at startup sees the fixed date. It should also fail cleanly when the app or its main frame is missing. Other fixtures get the same treatment. The existing search tests should still pass once that is done.